Ending or cancelling a host edit when no edit is open still reaches the host. Such unmatched calls should be ignored rather than forwarded, so the host only ever sees ends and cancels that pair with an earlier start.

The end and cancel wrappers are being changed to reach the host only while an edit is open. That change has a side effect on the binding tests. MissingFunctionsGiveTheirFixedResultOnEveryCallAndAreLookedUpOnce and EveryWrapperIsSafeWhenTheHostLacksItsFunction call every wrapper after WithholdEverything, with no edit open. Once the guard is in place, their end and cancel calls would return early without ever looking up the host function. The fixed-result and looked-up-once checks would then pass without testing anything, or fail on the lookup count.

I prefer opening edits with FX_StartQuavixEdit(0, kVersion) at the top of each test over weakening their expectations. The first test calls each case twice, so I open two edits. The second needs one, so that the cancel that follows the end is still looked up. This probably relies on a start counting as open even when the host lacks the function, and I still need to check that the new tracking works that way.

Separate tests should pin down the new behaviour itself. An end or cancel with nothing open must not touch the host. A start followed by one end or cancel must reach it exactly once.